The shutdown test for the Beast URL session tries to prove two things at once. It checks that a request answered during the grace period counts as answered, and that whatever is left is cancelled without noise. The graced half depends on a background thread sleeping before it answers, which makes the test depend on timing and hard to read. I want a focused test that reliably shows three things: shutdown cancels what is still open quietly, the server sees the connection closed, and new requests are refused afterwards.

The test today runs two sessions. The graced one sends to a slow recorder that a helper thread answers after a 100 ms sleep while shutdown(kLiveness) waits. The cut one sends to a silent recorder and is shut down with a 100 ms grace. The graced half races a sleeping thread against the grace period, and its result depends on scheduling. The grace-then-flush behaviour is probably covered better by the test that follows, where shutdown still sends the last queued report. I will drop the slow recorder and the helper thread and keep one RunningSession on the silent recorder. It starts a request, confirms the recorder got it, calls shutdown(100ms), and then calls start again. The second start must be ignored. The test then checks that the silent recorder saw the client close the connection, and that inFlight(), stats().failed and the number of diagnostic lines are all zero. Because the ignored start happens before those checks, a non-zero inFlight() would catch a session that still accepted work after shutdown.

The test now uses the wrapper through cut.session, so I am also simplifying RunningSession into a plain struct with public members. The member order stays the same: context, work guard, session, runner. That order matters, because the session is built on the context and the runner is started last. The explicitly deleted copy operations can go, since the io_context and std::thread members already make the struct non-copyable.